The rundown log reader sits in the application layer, even though it is pure controller-link work: it talks to the link and fills the data buffer. Move it into the link layer so link code and tests can use it without depending on app reports.

Right now the reader lives in app/rundownlog.h in namespace app. Its header pulls in app/reports/rundownreport.h just to get the block count and block size, and it forward-declares clink::ControllerLink. That makes a link-level transfer depend on a report header. The reader's real dependencies are the ControllerLink and base/progress.h. So I'm moving it to link/rundownlog.h under namespace clink. I'm giving it its own RundownLogBlocks (140) and RundownBlockBytes (5) constants, rather than having link include app. The report layer keeps its own app::RundownLogBlocks.

This collector's file only needs to swap its include and qualify the call as clink::RundownLogReader(ctx.link).read(p). Its failure string, "Read Rundown Data Failed(3)", stays the same. Some files used to get rundownreport.h through the old header. RundownSession and the log-session tests now include it directly. The collector already does, so it needs no new include. The existing tests are enough once renamed. They should still pin down three things. On the parallel port there are 5 + PpTries block requests. Over Ethernet there are RundownLogBlocks requests and EthernetFilterFrames replies. Back-to-back reads of different Psets each take their own bytes.